With EnableDescribeParam=1, SQLDescribeParam only gives a column's real type for markers in a plain INSERT ... VALUES. Markers in an INSERT ... SELECT list, an INSERT OVERWRITE, an UPDATE's SET list or a static PARTITION clause all fall back to generic long text. Binary data bound "as described" through a select list is then refused. Unqualified table names are also looked up in default even after USE. Clients that bind from described types get wrong types for all of these. Markers that stand alone as a value should be described as their target column, and the session's current database should be respected on both transports.

Today the describe-param test expects every marker outside an INSERT ... VALUES to come back as kText, the long-text fallback. That covers an INSERT INTO dp SELECT of six markers, and PARTITION clauses too. The companion test of the insert-target parser encodes the same limit: a PARTITION or SELECT form yields items of -1, meaning "not for describing by column". The binary test reflects it as well. "INSERT INTO dp (id, b) SELECT ?, ?" is treated as having no target, so a binary value bound with the described type is refused. Nothing in the tests checks which database an unqualified table resolves to after USE.

The cause is that the target analysis stops at VALUES. Any clause that shifts or replaces the row makes it give up. A select list is positional in exactly the way a VALUES row is. A static PARTITION (dt = ?) and a SET b = ? name their column outright. So these markers can be mapped the same way, and I extend the analysis rather than adding a separate path per statement form. Per the parser test, the analysis records a "named" item per marker for PARTITION and SET columns, next to the positional items. Dynamic partitions still take their value from the rows.

The line I draw is the lone marker. In the UNION ALL case, cast(? as int) and ? + 1 are expressions, so they stay kText. The bare markers in positions two to five take columns[2] through columns[5]. Every marker in the second branch stays kText, because only the first select list maps to the columns. In the OVERWRITE case, "? AS x" still counts as lone, so it maps to d. The WHERE marker stays kText, as does concat(?, 'x') in an UPDATE. The static partition case uses sales.orders: dt is described as SQL_WLONGVARCHAR with 0, 0, and the listed columns amount and order_id come back as DECIMAL(12,2) and BIGINT. Unknown columns or tables and plain SELECTs still fall back to kText. The test's kText constant also changes its third value from 38 to 18. The driver's fallback description probably changes alongside this, and I need to confirm it matches what the driver now reports.

For binary data, the old "no target" case becomes a real select-list target. The refusal case moves to "SELECT ?, cast(? as binary)", where the second marker is an expression and still has no column. A new case checks that the plain select list now arrives whole.

Resolving a table's columns for description uses default whenever the name is unqualified. After USE other, that describes the wrong table, or fails to find it. The driver has to track the session's database on each transport. A new test starts its own hive-3.1 peer per transport from katest::kTransports, reconnects with EnableDescribeParam=1, and creates dp in default and a differently typed other.dp. It then steps through USE other, a qualified default.dp, a backtick-quoted "use `default`", and a qualified other.dp. Each step checks both the description and SQLGetInfo(SQL_DATABASE_NAME). Descriptions after a USE must follow it, qualified names must ignore it, and the quoted form must be understood.

Beyond the driver's analysis and database tracking, the parser test needs its new expectations. The keyword documentation may also need a look if it describes which statements get described. The tests should pin down the positional mapping across select lists and overwrites, the named mapping for SET and static partitions, the expression and second-union-branch fallbacks, the binary acceptance and refusal split, and database resolution after USE over both transports.